The update-check session tests wait for posted window messages by polling: they loop against a 20-second wall-clock deadline, draining the posted queue and sleeping 2 ms between tries. This busy-waits, ties the tests to sleep timing, and duplicates deadline bookkeeping in each test. One test even reuses a single deadline across two separate waits, so the second wait gets whatever time the first one left. These waits should use the shared fixture's way of waiting for posted messages, so the tests wake when a message arrives and fail cleanly on timeout rather than spinning.

Right now AwaitResult computes a steady_clock deadline 20 seconds out. It loops calling Take() and returns the first posted message whose msg is WM_UPDATE_CHECK_RESULT, sleeping 2 ms between passes. If the deadline passes, it adds a failure and returns a zeroed Posted. The pending-check test repeats that pattern inline twice. The first loop waits for ResultsFor(about) to become non-empty. The second, after a later QueueUpdateCheck, reuses the same deadline variable, so that wait is bounded by time the earlier steps may already have used.

The TQServerTest fixture now has AwaitPosted, which takes a predicate. It checks the predicate, then blocks in WaitMessage until a message arrives or an alarm thread posts to the window after the timeout. It returns whether the predicate held. I'll route every wait in this file through it and drop the chrono includes and the sleeps. For AwaitResult, the predicate drains Take() and records only the first WM_UPDATE_CHECK_RESULT into a local. Take() may deliver several messages in one batch, and I want the earliest result, as the old early return gave. So I keep it with a "result.msg == 0" guard instead of overwriting. The predicate reports done once a result is captured. If AwaitPosted returns false, I add the "no update check result" failure and return the zero-initialised Posted, same as before. The inline wait for the about window becomes a predicate that refreshes aboutResults and reports non-empty; the existing equality assertion afterwards still catches a timeout. For the second ask I wrap AwaitPosted in EXPECT_TRUE, so a timeout shows up as a failure of its own.

One thing to keep in mind: AwaitPosted has its own default real-time limit, which may differ from the old 20 seconds. That looks acceptable, since these checks are answered locally. The assertions themselves stay the same. The main window and the about window each hear only the results they asked for, and the update URL is still checked.